Show All (bringing back every balloon still counting) is only reachable from the tray menu. Where there is no tray menu, and on Wayland where a dismissed notice cannot be recalled any other way, users lose those balloons. The settings window should offer Show All itself, and starting Zaft a second time should also bring them all back.

Today the settings window has a waiting-mail button, cmdWaiting, at the bottom left. The tray menu mPopupSys is the only place that offers Show All. When a second start reaches frmSettings::Activated, it restores the window and, probably, opens the waiting mail, but it brings back no balloons. Without a tray, or on Wayland once a notice is dismissed, those balloons have no way back. I'll add a cmdShowAll button on the same row as cmdWaiting and also position it in LayoutAfterTranslation so it survives a language change. Rather than have frmSettings reach into the balloon code, both the button and Activated will emit a ShowAllWanted signal. Whoever owns the balloons can connect to it, and that wiring still needs a look. Emitting from Activated unconditionally is fine, because bringing back balloons that are already showing should be harmless. I still need to confirm that.

The test, showAllWithoutTheTrayMenu, runs on a TestDb. It checks that the button's caption is the frmSettingsCmdShowAll word. Then it uses a QSignalSpy to check that exactly one ShowAllWanted is emitted in each case: a mouse click on cmdShowAll, and a call to Activated(). The test hides the window afterwards because Activated shows it.